Every draw currently goes through a single GLSL program. For each fragment it picks the colour mode from a uniform, walks a chain of per-unit branches to find the texture, and checks whether the vertex is untextured. On a software GL renderer every one of those branches is paid at every pixel, so draws are much slower than they need to be. A run's fragment cost should depend only on what that run actually uses: its colour mode, the texture units it samples, and whether it has untextured vertices. The rendered output must stay exactly as it is now.

Today OpenGL_DrawProgram holds one linked program built by makeFragmentSource(units). Its main() tests vSlot < -0.5 for untextured vertices, then calls sampleSlot. sampleSlot is a linear chain of "if (vSlot < i.5) return texture2D(ti, uv)" checks across every unit of the context. Last, main() picks the combine from an int uniform compared against 1 and 2. A hardware GPU hides this cost. A software rasteriser runs all of it at every pixel, even when the run only touches unit 0 and is fully textured in modulate mode. The uniform branch on combine is also paid per pixel although it is constant for the whole run.

I will specialise the source instead. makeFragmentSource will take units, a Combine and an untextured flag, and bake the mode in as one fixed rgb expression. A unit count of 0 becomes a pass-through of gl_Color. The untextured early-out is emitted only when the flag is set. For sampleSlot, a linear chain over fewer units would still cost up to n−1 comparisons. I will make it a binary tree of constant-index branches instead, since GLSL 1.20 still forbids dynamic sampler indexing. Variants are linked lazily and kept in a std::map keyed on the three parameters. Each variant has its own factor location and last applied factor, because uniform state is per program. setCombine now only records the mode and factor. use(unitsUsed, untextured) picks or links the variant, makes it current, and pushes the factor if it changed. create(units) still links the full variant, so a broken driver fails up front with the log. abandon() and destroy() must clear every variant.

Callers must change too. The batcher tracks batchMaxSlot and batchUntextured while appending, calls use(batchMaxSlot + 1, batchUntextured) just before glDrawElements, and resets both after the flush. The immediate path decides whether the layout really samples (textured layout and slot >= 0), sets the attribute to match, and uses slot + 1 or 0 units. Setup calls use(0, false). One edge case: a run that is entirely untextured gives batchMaxSlot -1, so 0 units, and that program ignores vSlot completely.

Tests should pin down three things. The output of each mode must match the old program for mixed textured and untextured runs. Runs sampling high units must hit the right texture at every tree boundary, including odd unit counts. A factor change must be seen by a variant that was linked earlier.